Several source lines in this test file, and in files across the project, run past the column limit the formatter enforces. They are the single-line `if` statements, the long initializer list in a range-for, and the error-reporting loop. They make side-by-side review awkward, and they fail or churn when someone runs the formatter. I want the file to look the way the formatter would leave it at the project's column limit, with no change in behaviour or in what the test checks.

The test `Looks.EveryPeacefulCommandWithTheGamesPictures` has a few statements that sit on one very long line. One is the guard that clears the ally's `Ally` field. Another is the `onBox` lambda's range-for over the shot prefixes ("M19", "D3" … "D23@") with its `SaveShot` call. The last is the closing loop that turns each `script::errors()` entry into `ADD_FAILURE`. All of them are longer than the project's column limit. The other files in the project have the same kind of overlong lines: `FreeToAlly`, the `Cmd1Work` filter lambda, `TurnFrame`'s enable checks, and the tests' error loops. So this is one formatting pass across the project, not a fix to this test alone.

I'll break each statement where the formatter would. The controlled statement goes on its own indented line. The initializer list wraps onto a continuation line aligned just inside the `for`'s opening parenthesis. I won't add braces or restructure anything, because that would go beyond what the formatter does and would make the review less mechanical. Nothing semantic changes: the same prefixes, the same `substr(0, find_first_of(":@"))` shot naming, the same assertions and failure messages. There's no new test to write. The check is that the formatter leaves the file unchanged afterwards and that the existing test behaves exactly as before.